Several support classes carry cryptic or misspelled names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. The kind codes already say what they are (kKindAnchor, kKindSupportAsAnchor, kKindSnubber, kKindMovementIndicator), so the class names read as typos next to them and make rendering, scaling, mesh and DXF code harder to follow. I want these classes to be called AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt everywhere they are used. Behaviour and any externally visible name strings must stay exactly as they are.

The render tests in this file build every support kind through the placed helper. They ask for AncerSpt in the anchor glyph, blink and plate tests, and for AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt among the rest in EveryKindDrawsInBothModesWithoutGlErrors. The dispatch in WithKind already switches on kKindAnchor, kKindSupportAsAnchor, kKindSnubber and kKindMovementIndicator. So the code knows the intended words, and only the class names lag behind with misspellings ("Ancer", "Snab") or an opaque abbreviation ("Tout").

I rename the classes themselves rather than adding aliases such as a using-declaration that maps the new name onto the old one. An alias would leave two spellings alive and let new code keep using the wrong one. A real rename makes the compiler find every use. The uses are spread across WithKind's dynamic_casts, the DrawGlyph and DrawSolid overload declarations in tv::render, the typeid table in supportClassName, and the scale, mesh-count and DXF test tables. Each of those has to move in step, or the overloads and casts stop resolving.

The edge I have to watch is strings. supportClassName maps each typeid to a text name, and that text is probably used outside the type system, in output, diagnostics or something persisted. I keep the strings "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt" unchanged and change only the typeid operands. The test tables in the scale, mesh-count and DXF tests label their rows with the same old strings ("AncerSpt", "SnabSpt", "ToutSpt" and so on). I leave those labels alone so they still line up with that name table. I should check whether anything reads class names by string, such as file loaders or a factory, before I consider the rename complete.

In this file the change is purely about which type the tests name. Positions, directions, sizes, BuildSymbol arguments, the colour ink predicates and the comment about thin axes needing size for the movement indicator all stay as they are. Only the template arguments to placed change. The kinds not being renamed, such as SuppSpt, HangerSpt, GapSpt, DamperSpt and StrtSpt, are untouched, even though some of them, like StrtSpt or RstrSpt, are also abbreviated. Widening the rename to those would blur this change, so I leave them.

For tests, the existing suite already pins down what matters. The render tests still check that the anchor glyph is blue around its node, that a faulty support vanishes in the dark half of its blink, that the end-on plate covers its square, and that every kind draws in both modes without GL errors. The mesh-count and scale tests keep their expected numbers, which guards against the rename accidentally changing which overload or builder gets called. What I would want to pin down explicitly is that supportClassName still returns the old strings for the renamed types. That behaviour is the one a careless follow-up is most likely to "fix" by mistake.

Finally, I need to grep the whole project for any remaining AncerSpt, SuppAsAncerSpt, SnabSpt or ToutSpt tokens outside string literals. That includes headers declaring the classes, source definitions, factories and any forward declarations. A stray one would only surface as a compile error, but forward declarations in unrelated headers can hide until a particular target builds.